The collector reports counters for everything on the machine except itself. When the poller falls behind, a record cannot be written, or a data file is missing, the only traces are debug lines and messages. Nobody can see how much processor time the poller or writer threads use, or count missed samples and failed records over time. We want the collector to count its own activity in the sampling and writing paths: samples that are missed or late, records written and records that fail. It should also attribute the time of the poller and collector threads to their kind of work, so the collector's own health can be logged like any other counter.

Right now, runPoller advances `tick` once per second and calls sampleSecond. A false return sets `fatal`, pauses and continues. A sample that succeeds but lands after its second has passed leaves no trace. writeMeasurements has two failure paths. A missing log file raises MSG_NO_DATA_FILE and returns false. A failed write or endLine, even after the retries, logs at debug level 1 and returns true so the collector keeps running. A successful write produces only a debug-5 line. Nothing counts any of this, and the threads say nothing about what kind of work they do.

The counters and thread kinds are defined on the platform side, behind the shared collectorStatistics() and a ThreadKindMark scoped to the thread. My part here is to feed them. In runPoller I set a Poller mark for the whole routine. After each sampleSecond I count SAMPLES_MISSED in two cases: the sample failed, or the wall clock's second no longer equals `tick`. A catch-up after a stall produces a record, but too late, and that should show up. I keep the result in a local so the existing `!sampled` branch still pauses and continues exactly as before. In runCollector I place the Writer mark after the scheme setup and the START THREAD debug line, so the setup is not charged to writing. Both writeMeasurements failures count RECORDS_FAILED, a success counts RECORDS_WRITTEN, and the return values stay as they are.

One edge case: tick wraps from 59 to 0, and the comparison uses timeParts().second, which wraps the same way, so no special case is needed. A leap second or a clock jump may add a spurious miss. That is acceptable for a health counter. A failing sample is already a miss, so I count it once and do not add a second count on top.

The listener, delivery, and the perf-data backends that publish the collector object get the same treatment elsewhere. Tests should pin down that the published values match what was set, for example RECORDS_WRITTEN read back exactly, and that a busy thread marked Poller shows up in the poller's time share.